When a clip or sound fails, the teacher often sees the decoder's own message, which means nothing to them. The developer, meanwhile, has nowhere to find that raw text. An AIFF sound that fails because of a compression the program cannot handle gets only a vague reason, when it could say so and name the kind. Playback also starts before the clip is ready, so pictures and sound are not tied to the moment sound is actually heard. A pause made during that start can also be lost. Failures should read plainly, and clips should start cleanly.

Today the error handler in `ensureBackend` stores the decoder's text as it is in `m_lastError`, and `open` passes it through `inWords` only at the end. `inWords` maps a few known phrases to plain words, but when nothing matches it returns the decoder text unchanged. That leaks jargon to the teacher. It also means a failure that ends a clip during play reaches the game untranslated, because `endedByItself` runs without any translation step. I want `inWords` to always return plain words: when nothing is known, it says the file is damaged or not something this computer can play. I'll add "Could not demultiplex stream" to the known phrases. The raw decoder text then goes to standard error, prefixed and with the file's local path, so the developer can still see it. The handler will store the translated text, so `open` and the preroll path should use `m_lastError` as it is rather than translating it a second time.

For AIFF, other code is gaining an IMA4 decoder, so NONE, twos, sowt and ima4 all count as forms the WAV copy handles. Any other compression is left to the decoders. When those fail, the teacher should learn that the sound is compressed in a way we cannot play, and which kind it is. I'll only do this when `playable == path`, meaning no WAV copy was made, and when the first 12 bytes peek as AIFF. Then I read up to 64 KiB of the header and ask `AiffToWave::compression`. An empty or plain kind keeps the decoder's words. The four bytes may not be printable, so each character that is not printable becomes '?', and the name is trimmed before it is quoted.

The bigger change is how a clip starts. `play` now calls `m_player->play()` straight away, so the clock can run before the decoders and outputs hold anything. Instead I'll pause the player, mark `m_starting` (and `m_prerolling`), and start it only once the media status is LoadedMedia or BufferedMedia. That check runs immediately if the clip is already ready, and otherwise from the existing `mediaStatusChanged` handler. I considered a timer poll, but the status signal is already connected and is the natural trigger. The clock then comes from the sound output, and the pictures follow it.

Several edge cases need care. A `pause` during the start must not be dropped. It sets `m_heldBeforeStart`, and `startClock` then leaves the player paused. A `resume` clears that flag, and it plays only if we are no longer starting. `play` resets the flag. `stop` clears `m_starting` and `m_prerolling`, so a late status change cannot start a stopped clip. `startClock` also guards against a missing player or a clip that is no longer running.

The watchdog in `watchProgress` currently resets its count whenever the player is not in PlayingState. A clip that never becomes ready would therefore sit paused for ever without being noticed. While `m_starting` is set it should count as playing, so a stuck start leads to one reopen and then the "stopped and did not go on" failure. The reopen goes through `startWhenReady` too, not a bare `play`. The header needs the new members and the three private helpers, and its comment on `play` should say that it plays once the clip is ready.

Tests should pin down several things. Unknown decoder text must never come back verbatim from `inWords`. The known phrases, including the demultiplex one, must map to their meanings. For an AIFF-C with a kind like ulaw, the message must name it, and unprintable bytes must show as '?'. Plain kinds must keep the decoder's words. Where the player can be driven in a test, a pause made before the clip is ready should leave it paused once it becomes ready.